When the window cannot be opened because no display is reachable, the fatal message ends after "Failed to create the window with an OpenGL 4.6 context: " and gives no reason. It should carry the windowing layer's own explanation, naming the display that failed, so users can tell why startup died.

The test AWindowThatCannotBeOpenedIsFatalAndSaysWhy runs the program under several environments and checks the reason printed on standard error after the fatal line's text. For the "no display" case with DISPLAY=:9876, it currently expects only the prefix with an empty reason. The 4.5-context case already gets a specific explanation, so the display failure is the odd one out. The likely cause is that the X11 layer's error description is dropped, probably because it is reported through an error callback or query that the window-creation path does not read.

I expect the message to become "X11: Failed to open display :9876", matching the format of the library's error string. In the code that creates the window, I will probably capture the most recent error description and append it after the prefix. Doing it there keeps one fatal path for every cause, instead of checking DISPLAY ahead of time. The test pins the exact string so the reason cannot quietly go empty again. I still need to check that the 4.5 case keeps its own wording and is not replaced by a generic error.